When a CF7 card is opened from a physical drive, the floppy-handling code has no way to work with its contents as plain TI data. It needs one contiguous, byte-addressed view of all volumes that hides the physical sector layout. Reads and writes must be able to cross volume boundaries. Accesses past the end must be refused. Changes must reach the drive when the card is finished.

A CF7 card holds 1600 TI sectors of 256 bytes per volume. On the physical medium each TI sector takes 512 bytes, with only every other byte carrying TI data. The floppy code works on ImageAccess objects with ReadAt, WriteAt and Size, so I want Cf7Card to hand out an ImageAccess over the TI bytes. A two-volume card then reports 3200 × 256 bytes. Offset n maps to TI sector n / 256 and byte n % 256. That lands at physical offset sector × 512 + 2 × byte. The filler bytes in between must never be touched. I could expose each volume on its own, but a flat view lets the floppy code reuse one image abstraction. Volume boundaries then fall out of the arithmetic with no special cases.

The test should open a drive built with MakePhysicalCard(2) and check Size. It should write six bytes starting three before the end of volume 1, so the write spills into the first sector (the VIB) of volume 2, and read them back. A read that runs past the end and a write at exactly Size must both fail instead of being partly done. After Finish, the raw drive file should hold the TI bytes at the even physical positions on both sides of the boundary. The test should also confirm that the odd filler bytes keep what MakePhysicalCard wrote, and that an unwritten TI byte in volume 2 is unchanged.